The settings code handles paths as narrow strings in the system code page. If the program folder, the Backup.ini file, or a folder named in it holds characters the code page cannot represent, the settings fail or are read wrongly. The same happens with expanded output file names built from a profile name. Users who install into such a folder, or keep backups or profiles under such names, should get working settings and correct file names. The localized day name in file name patterns, and the check for batch mode on the command line, should also work without the code page losing characters.

Right now the settings module builds the path of Backup.ini from GetProgramFolder as a std::string. It creates the empty file with CreateFileA and passes the same string to FileExists, TIniFile and ReadSettingsFrom. The folder keys (backupdir and the per-application dirs) are trimmed narrow strings, checked with DirectoryExists, and stored as std::string in the wizard state. ExpandFileNamePattern returns a std::string, and the profile name goes in as a narrow string too. LocalClock asks GetLocaleInfoA for the day name, and IsCommandLineMode counts parameters on GetCommandLineA. Every one of these goes through the ANSI code page, so a name outside it either cannot be reached or turns into question marks.

The cause is the same everywhere: the path type is a code-page string. The surrounding code is moving to TPath, and the batch code already takes TPath for the INI file and the output. It builds the output through this module's ExpandFileNamePattern, passing the profile name, and it drops the old check that refused special folders the code page could not hold. So this file has to speak TPath at its edges. SettingsPath and CreateEmptyFile take and return TPath, and the file is created with CreateFileW on path.Wide(). ReadSettings, ReadSettingsFrom and OpenSettingsFile pass TPath through to FileExists and TIniFile. The folder lambda writes into TPath fields and builds each one with TPath::FromUtf8 from the value read.

I could convert to the code page at each boundary and keep std::string internally, but that is exactly the lossy step this work removes. I keep TPath for paths and UTF-8 std::string for plain text. The pattern string stays std::string, since ExpandPattern and TPatternValues are text. So ExpandFileNamePattern wraps the expanded result in TPath::FromUtf8, and the profile name is fed in through profileName.Utf8(). This only holds together if TIniFile::ReadString hands back UTF-8. The batch code's comment about UTF-8 with a BOM and UTF-16 files suggests it does, but I should confirm it in the INI reader.

For the day name I switch to GetLocaleInfoW with a wchar_t buffer and convert it with tbase::WideToUtf8. One detail matters here: the count argument of the wide call is in characters, not bytes. The old sizeof(name) would have been twice too large for a wide buffer, so I pass 80. IsCommandLineMode converts GetCommandLineW to UTF-8 before ParamCountOf, matching how InitBatchMode now splits the command line. The count should not change for ordinary command lines, but a parameter that holds unrepresentable characters is now counted from the real text.

Other code has to follow. The wizard state fields BackupDir and AppBackupDirs become TPath, and callers that compare or concatenate them need a look. The header declarations must match the new signatures. Tests that wrote or deleted Backup.ini with the A functions move to the W ones. Comparisons with narrow strings go through Utf8(), though comparing an empty TPath to "" still has to compile. The remaining callers of ExpandFileNamePattern probably need a check too, since they now get a TPath back.

Tests should pin down several things. Folder keys pointing to existing folders are kept, and missing ones fall back to the defaults. A missing Backup.ini is created empty, and the defaults stand. The program folder ends with a backslash and is a prefix of the wide module file name. IsCommandLineMode is false when the program runs without parameters. File name patterns still expand the application, version and profile, with the slash in "work/home" becoming a dash. Ideally there is also a case with a folder or profile name outside the code page, to show it survives the round trip through TPath.